Helper list files in the database folder, such as ort.lst, are looked up only under their exact lowercase names. On a case-sensitive filesystem, a database with ORT.LST or Ort.lst never has its lists loaded, and an empty duplicate gets created next to it. Existing files should be found whatever their letter case.

Right now the list loader and EnsureListFiles both build the path as DBPath plus the fixed name. On a case-sensitive filesystem, FileExists then misses a differently cased file, LoadListFile reads nothing, and EnsureListFiles creates an empty file with the lowercase spelling. Probably the same happens in the database object's table lookup, which is worth checking. I want one helper in Paths that scans the directory with opendir/readdir, compares each entry with SameText, and returns dir plus the actual entry name. Falling back to dir plus the requested name keeps callers unchanged when nothing matches or the folder can't be opened, so creating a new file still uses the lowercase name.

If several spellings exist side by side, an exact match should win. Otherwise the last case-insensitive match readdir returns is used, and that order is unspecified. The helper assumes dir ends with a separator, just as the old concatenation did. Tests should cover an uppercase file being found, the exact spelling being preferred when present, and a missing file or missing directory returning the plain concatenation.